When an imported SVG design is fitted with Cover, it spills past the sheet, so the metafile gets polygon and polyline records whose points lie outside the page. Far enough out they no longer fit the format's 16-bit coordinates, and they leave junk beyond the frame. The parts that hang over the sheet should be trimmed as vectors at the page edges, with no bitmap fallback, so that every emitted point lies inside the page.

Today fillVector intersects the device path with clip_ only when clipping is on, and then turns it straight into polygons. Anything outside the page is written as it is. strokeVector takes the fast path (a polyline with a cosmetic or similarity-scaled pen) whenever the pen is solid and there is no clip. That path writes the raw coordinates even when the stroke extends past the page. The fix is to know the page in device pixels. I'll add a small sheet() helper that builds units_ divided by unitsPerPixel_, and declare it in the header. For fills, if sheet() does not contain the shape's controlPointRect, I intersect with a path covering the page. I skip that intersection when the shape is already inside, since the test is cheap and path intersection is not.

For strokes I won't clip the polyline myself. Cutting a polyline would put false ends at the edge and draw cap artifacts there. Instead I keep the fast path only when the control-point rect, widened by twice widthPx on each side, fits inside the sheet. Otherwise the stroke goes to the outline route, and its fill passes through the new cut in fillVector. The margin allows for miters and caps, though a sharp miter could reach further, and that probably needs a second look. A test should import a Cover-fitted square SVG with a ring. It should check that there are no bitmap records and that every Polygon/PolyPolygon point lies within 0..11906 by 0..16838. The render should still be filled to the corners and still show the ring.